The live preview's caption under the picture gives a result size that is often a few pixels off from the image the run actually writes. The preview works on a reduced copy of the photo, and the size it reports appears to be that reduced result scaled back up, so rounding errors show. Users read that number to decide on resize, crop and canvas settings, so it has to match the written file exactly. This should hold for turned-then-fitted images, percentage resizes, and cropped images placed on a larger canvas.

The preview renders from a reduced copy of the source, which keeps it fast, and the caption ends with the result size as ": W x H". As I understand it, that size now comes from the processed reduced picture scaled back by the reduction factor. Each step that rounds works on the small dimensions, so the errors add up and grow when scaled back. A percentage resize of an odd size like 1237 x 911 at 23 percent, or a crop margin of 101 pixels on a reduced image, cannot land on the same integer the full-size run produces.

Better rounding on the way back would not fix this. The loss happens inside the steps, not in the last multiplication. The reliable answer is to work out the result geometry from the full source width and height, using the same rules the processing loop uses for each step: turn, resize with its mode, limits and option, crop margins, canvas. The reduced picture remains only what is drawn. The caption's numbers come from the full dimensions. This probably means the preview source has to carry the original size next to the reduced image, and the geometry helpers must be shared with the pipeline and not copied. I still need to check how `loadPreviewSource` and `renderPreview` store the original size today.

For the test, I do not want to write expected numbers by hand, because then the test only checks my own arithmetic. It should compare the caption with what `pipeline::processImages` really writes for the same working preset and the same file. I will add a small helper that copies the preset and forces PNG output into a temporary folder. It turns off quality, colour depth, renaming and metadata so nothing else affects the result. It answers collisions with replace-all and never stops on disk-full. Then it runs the loop on a single image record, checks that the record ended Done, and loads the written file to read its width and height.

I pick the cases so each one hits a different way the reduced path goes wrong. A 3000 x 2000 image turned and then fitted into 512 x 768 with no limits checks that width and height swap before fitting. A 1237 x 911 image at 23 percent checks rounding of an odd percentage on odd sizes. A 1001 x 751 image with 101 and 33 pixels cut off the left and top, then placed on a 950 x 700 canvas, checks that the canvas size, not the cropped size, wins in one direction while the other follows the crop. Each case passes the page index that `renderPreview` takes (4, 4 and 6). Each case also asserts `presetInRange`, so the in-range path is the one tested.

The check is that the caption ends with ": w x h" built from the written size. The failure message prints both the caption and the written size, so a mismatch shows at once which side is off. A scoped trace names the source size for each case. The gradient source is saved as a 24-bit PNG and loaded as PNG, so no format-specific decoding affects the size.

The existing test that the picture equals the loop's output for the reduced image must keep passing, because the pixels drawn do not change, only the number under them. The out-of-range case that shows the reduced image unprocessed is a separate path, and I will check that its caption still behaves as before.